Loading a folder of images looks up every file by its full path, so the kernel resolves the whole folder path again for each file. For large folders or deep paths this is wasted work, and if the folder is renamed or replaced partway through, later files may come from somewhere else. The lookup of files listed in one folder should resolve that folder once and look each file up relative to it. The fields it returns and the error messages must stay exactly as they are now, including the messages for a missing folder and for an entry that is a directory.

Today `FileSystemService::GetFile(folder, name, file)` takes the folder as a string. It builds `file.Path` by joining the folder and name, then calls `statFile(file.Path, sx)`, which runs `statx` with `AT_FDCWD` on the full path. When the name is not a plain name (empty, ".", "..", or containing '/'), or when the folder is empty, it falls back to `GetFile(JoinPath(folder, name))`. The folder loader calls this once per listed file through the parser's `FillRow`, so every call resolves the full path again from the start.

I want to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and call `statx` relative to that descriptor. A small RAII type, `OpenFolder`, can hold the descriptor together with the path and close the descriptor in its destructor. `statFile` takes a directory descriptor and a name, and keeps the path only for building the error message, so messages still quote the full path. The single-path `GetFile` passes `AT_FDCWD` and its own path, so it behaves as before. I could have cached the joined prefix string instead, but that would save only the string building, not the path resolution. An `openat` followed by `fstat` would cost an extra descriptor per file. `statx` with a dirfd avoids both.

Now I need to check the edge cases. If the folder cannot be opened (missing, or an empty path), the descriptor is -1, and I fall back to the path-based `GetFile`, which reports exactly what the path lookup reports. Non-plain names take the same fallback. `file.Name` has to be assigned before the stat call so I can pass its `c_str()` as a NUL-terminated name, because `name` is a `string_view`. `statx` without `AT_SYMLINK_NOFOLLOW` still follows a link to a regular file. A subdirectory entry still fails with EISDIR.

The parser's `FillRow` has to accept an `OpenFolder`. `FolderLoader::add` should scope the `OpenFolder` to the file loop so the descriptor is closed before recursing into subfolders, which keeps open descriptors from piling up with depth. Other callers of the string overload probably need a look. The test should construct an `OpenFolder` and assert its descriptor is valid. It should check that every field matches the path-based lookup, that a "./" name still resolves as a path, and that a missing file gives the unchanged message text. It should also check that a folder that cannot be opened has descriptor -1 and still yields the full-path ENOENT message, and that a subdirectory name reports "Is a directory".